The source tree does not match the project's current formatting rules. Threads built from inline lambdas, aligned trailing comments, and long expressions wrapped at an older column width all come out differently when the formatter runs. Every later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. I want the whole tree, including the concurrency test that drives audio, host-state and user-preset threads against the processor, to be exactly what the formatter produces. Behaviour must not change, so that future diffs show only real changes.

The concurrency test starts three threads: audio, host and user. It writes each one as `std::thread name ([&] {` and indents the body one level under the thread declaration. The audio lambda fills a stereo buffer, calls `processBlock` and clears `outputFinite` if a magnitude is not finite. The host lambda round-trips state through `getStateInformation` and `setStateInformation`, keeping every tenth state in `savedStates`. The user lambda cycles `selectBank`, `loadPreset` and `copyToOtherBank`, and queries `matchingPreset`. None of that is wrong. It just no longer matches the formatter's output, which breaks the argument onto its own line after `std::thread name (`, puts the lambda's opening brace on its own line, indents the body a level deeper and closes with `});`.

I'd rather run the formatter over the tree than hand-edit this one test. The same lambda-to-thread shape appears in the torture test and in the stand-alone stress driver's audio loop. Other files drift in other ways too: trailing comments aligned to older widths, a short `total()` body spread over several lines, one-line `case` labels that hold several statements, a boolean return split over two lines, and an include list out of order. Fixing only what I notice would leave the tree still disagreeing with the tool. I will keep this change strictly whitespace and ordering. Mixing in any logic edit would make the review much harder to read.

Reformatting concurrent code has one risk: an accidental change in what a lambda captures or in where a brace closes. So I'll check that each thread body, including the loop bounds, the `round % 10` and `round % 3` conditions, and the atomic loads and stores, is token-for-token identical. The tests need no changes. The concurrency test should still build and pass as before. Running the formatter a second time should change nothing, and that is the property worth checking from now on.